The music-lamp test sweeps all seven lamps from 1 to 7 at two loudnesses. It also carries a hand-computed table of the pitch each lamp hears, which has to be kept in step with the band layout by hand. It does more work and carries more upkeep than the property it checks needs. Like the neighbouring test files being tightened, I want it reduced to one representative lamp and pitch. It must still show three things: a loud tone at a lamp's pitch lights that lamp, a soft one lights nothing, and a tone never lights lamps beyond the immediate neighbours.

Today the test loops k from 1 to 7 and, for each, builds a 2048-sample block at amplitudes 2000 and 60 from the `heard` table. That table is the doubled (3i)^2 + 10 frequency of band 2k. The test then calls ComputeMusicLamps and checks two things: lamp k is lit exactly when the amplitude exceeds 100, and every other lit lamp is within one of k. The block imitates a mono source as the mixer leaves it, with each sample written twice and scaled by 126. The eight-entry table is the part that needs maintaining. Every lamp exercises the same filter code, so the sweep mostly repeats one check.

I'll keep a single lamp and write its reasoning into the comment. Lamp 5 listens to bands 10 and 11, band 10 sits at 910 Hz, and the stereo pairing halves the sequence's frequency, so the tone is 1820 Hz. I prefer lamp 5 to an edge lamp such as 7 because it has neighbours on both sides. That way the "at most its neighbours" allowance is tested in both directions rather than one. The amplitude loop stays, so the loud and soft cases still run through the same block builder. I'll name the threshold `loud` so both assertions read against it.

The test should still pin down three things. At amplitude 2000, lamp 5 is 1. At amplitude 60, lamp 5 and every other lamp are 0. At either amplitude, no lamp j with |j − 5| ≥ 2 is lit. Failure messages should report the amplitude and the offending lamp index, since the frequency is now fixed. ComputeMusicLamps itself shouldn't need to change. The filter-power test that follows stays as it is and keeps covering how strongly a band's own tone stands out.